The convert command derives the address book's name from the source file's base name, meaning everything before the first dot. Users want to pick the name themselves with --name. This matters, for example, when the file comes from standard input and has no name at all. A name the user chooses has to pass the same checks as a derived one, and it must also contain no dot, because a book's name ends at its first dot. When a name is refused, the message should point at the chosen name, not at a file. The command line also needs the problem reported separately, so it can phrase the message in its own language.

Right now CheckBookName does every check inline and builds each German refusal from scratch. It refuses an empty base name, a name containing "/" or "\", a name with a control character (below 0x20, or 0x7F), and a name whose length plus kBookSuffix is more than kMaxFileName. Every refusal starts with "Der Name der Datei" followed by the quoted file name, and ends with "Bitte die Datei umbenennen." For a name the user types with --name, none of that wording fits. The message should name the chosen name and ask for a different one, not ask the user to rename a file.

The chosen name also needs one rule a base name never does: no dot. A base name is cut at the first dot, so it cannot contain one. A typed name can, and "a.b" would produce a book whose own name stops at "a". So the check has to know whether the name was chosen by the user or derived from a file.

I could copy CheckBookName into a second function with different strings. I would rather split the work into two layers. BookNameProblemOf is a classification function. It returns an enum, BookNameProblem, whose values are kNone, kEmpty, kDot, kSlash, kControlCharacter and kTooLong, and it takes a `chosen` flag. The command line is gaining its own language catalogue (German and English, chosen by locale), so it can word the problem itself from that enum. On top of the classifier, a private CheckName builds the German Status from a subject phrase and a closing fix phrase. CheckBookName and CheckChosenBookName are then each one line that supplies their own subject and fix. MaxBookNameBytes exposes the length limit, kMaxFileName minus the suffix, so callers can print it too. The old check was base_name.size() + kBookSuffix.size() > kMaxFileName. Comparing size() > MaxBookNameBytes() is the same test and avoids repeating the arithmetic.

The order of the checks matters. Empty comes first, then the dot check (only when `chosen` is set), then slash, then control characters, then length, which is the last check. That means a chosen name like "a./" is reported as kDot. In CheckName's switch, kTooLong breaks out, and the length message is built after the switch. That way every enum value is handled and the compiler can warn if a new value is added later. Anything that somehow falls through still gets a refusal instead of a silent Ok.

The messages should stay word for word the same for the file case. I need to check the spacing. The subject is joined to the "what" phrase and then to the fix with single spaces, and the shared " daraus lässt sich kein Adressbuch benennen." starts with a space, right after the semicolon. The old text read "...ersten Punkt; daraus lässt sich kein Adressbuch benennen. Bitte die Datei umbenennen." and the new composition produces that string. The length message still ends with ")." and then " Bitte die Datei umbenennen." as before.

The header needs the declarations, with string_view included. The caller in the convert command probably calls BookNameProblemOf when it handles --name and words the message itself. That part still needs a look when I wire up the option. Tests should cover the following: each BookNameProblem value with chosen both true and false; a dot accepted when not chosen and refused when chosen; a name exactly MaxBookNameBytes() long accepted and one byte longer refused; 0x7F and 0x1F refused; and CheckBookName's refusal text unchanged for at least the empty and too-long cases.